Words in Latin letters are underlined as misspelled in a document, yet no English word list ships with the editor, so every English word or name gets a red underline that nothing can clear except adding it to the user's own list. Latin words should never count as misspelled; only Kannada words should be checked against the word lists. This matters because mixed Kannada and English text is common and the false underlines bury the real mistakes. The replaced-document typing test, which relies on a typed Latin word being underlined, has to keep proving the same behaviour with a Kannada word.

Today typeAWaitingWord sets language 0 and the Transliteration keyboard, moves to the end and types a space, the word and " \b". The test then expects the document to read " ravi" and later text plus " kavi". Later it looks for an underline at text.size() + 1 with length 4, and checks that rehighlight gives the same underlines. That last check only makes sense if the typed word is misspelled. Once Latin words are exempt from spell checking, a Latin "kavi" gets no underline at all, and the test breaks for a reason unrelated to what it is meant to cover.

So the typed word has to come out in Kannada. The obvious step is to keep Transliteration and type something else, but Transliteration keeps a word Latin until the word ends. The Backspace is there to leave the word waiting at the cursor, and in that state the word would probably still be Latin. The Phonetic layout instead turns each key into Kannada as it is typed. I switch the helper to KeyboardLayout::Phonetic and rename its argument to keys, since what is passed in is now keystrokes rather than the word itself. I also rewrite its comment: the Backspace takes back the space, and the word is now Kannada because a Latin word would never be underlined.

The expectations follow from that. "ravi" gives " ರವಿ" and "kavi" gives " ಕವಿ". Each is three UTF-16 units (consonant, consonant, vowel sign), so the underline stays at text.size() + 1 but its length becomes 3 rather than 4. The comment that every word counts as misspelled until the list is loaded still holds for a Kannada word, and so does the branch where spell checking is off and the underline list must be empty.

Other spell-check tests that use Latin words need the same treatment, probably by mapping their Latin spellings to Kannada letters through a shared helper. A new test should pin down that a Latin word inside a Kannada document stays without an underline.